In the supplier delivery and return note editors, the grid decides right-alignment by guessing from each cell's text. Numeric-looking text such as a barcode or a designation gets right-aligned wrongly, and a number column gets left-aligned when a cell holds non-numeric text. Each editor should fix per column which columns are right-aligned, so the grid looks consistent.

Right now refreshGrid checks every cell. It right-aligns the item if the text parses with toInt or ends with " €". So alignment depends on the data, not on the column. A barcode or code that parses as an int goes right. A quantity or price that doesn't parse (a decimal, or empty) goes left. The editor cannot know which columns are numbers, so the caller has to say. I'll add a list of column indices to Texts, copy it into the editor at construction, and test membership per column. The delivery editor then declares {0, 1, 4, 5, 6} and the return editor {1, 2, 4, 5}, both before the deleteAnywhere flag, since the aggregates are positional.

While I'm in this header, clearLines looks unused, and the delivery subclass drops its override. I'll remove the pure virtual, but the other subclasses and any callers still need checking. A test should fill both grids and check that a barcode column stays left-aligned and that the price and quantity columns are right-aligned even when a cell is empty.